Today a drawing that stored product structures use can be replaced by a new check-in or deleted from the library without anyone being told which products depend on it. Before such a change, users should be shown which products use each affected drawing and be asked to confirm. Drawings that no structure uses, or that are not yet in the library, should pass without a question. A script should be refused unless it passes --yes. An administrator should be able to turn the question off or on for the whole office, next to the where-used results.

The where-used window, FrmWhereUsed, answers "which products use this code" when someone asks it to. Nothing runs that lookup on its own before a check-in or a delete. So a drawing under a stored structure can be overwritten or removed quietly. I want a single function, ImpactQuestion(session, codes, kind), that returns the question text, or an empty string when there is nothing to ask. The dialogs, the command line and the tests can all use it. Its text should read like "图纸<GB5782>：P1、P2", one line per code, followed by the action, for example 删除图纸.

Two filters decide which codes appear. A code must already be in PDM入库图纸信息. A first check-in changes nothing that is stored, so it gets no question. A stored structure must also use the code, so a free drawing such as FREE-1 drops out. The office-wide flag in OfficeSettings, under ImpactText::Setting, can silence the question entirely.

Putting the switch on the where-used window keeps it beside the answer it controls. Only administrators see it, because the setting holds for every client. If reading the flag fails, the box is disabled. If saving fails, the box goes back to its old state under a QSignalBlocker and the outcome is shown to the user.

On the command line, the question itself becomes the refusal, with a hint to add --yes. The check runs for batch check-in, single check-in and delete. Run and the tests probably need AnswerLibraryImpactQuestions() to connect the question to the library operations. I still need to check what it installs.

This test pins down the following. No question is asked while none of the codes is in the library. After they are inserted, the delete question lists both used codes with their products, in order, and leaves out FREE-1. With the flag off, the question is empty. A non-administrator gets no ChkAskBeforeChange checkbox. An administrator sees it unchecked, because the flag is off, and checking it writes true back to the setting.